Songs whose web addresses contain a blank, braces, "^", a quote, a stray "%" or non-ASCII letters never play today. Search answers carry addresses as people and pages write them, and the player treats each of these as not web media. A requester just sees the song vanish, and the log only says "only http and https media". Such addresses should be accepted and played. What the player reports as its current address should stay exactly as it was given. Anything still refused should give a specific reason, such as no host, a control character or an unparsable address.

Today `IsWebMediaUrl` in the player does three things. It requires the text to start with "http://" or "https://" regardless of case. It rejects any character in the `QChar::Other_Control` category. Finally, it parses the text with `QUrl::StrictMode` and wants a valid result with a non-empty host. Strict mode refuses any unencoded character that is not allowed in a URL. That is exactly what ordinary song addresses contain: a blank in a file name, braces, "^", quotes, or a literal "%" as in "100%.mp3". So these songs fail the check. When `play` fails it only logs "only http and https media" and fails later. And even when a URL did pass, `loadPending` handed `url_` to libmpv unchanged.

I want one check that answers two questions: may this be played, and what exact text goes to the engine? I also want a reason for refusals. So the check returns the encoded URL for the engine, or a refusal text, never both. The refusal texts are "不是 http 或 https 地址", "没有主机名", "含有控制字符" and "无法解析". The check moves out of the player into its own small unit. That way the song queue can probably use it too, and tell the requester why a song was not queued. The player keeps the boolean `IsWebMediaUrl` as a thin wrapper. It stores the encoded form in a separate `engineUrl_` and loads that, while `url()` still returns the text it was given. The tests should pin that down.

I could simply relax the parse to a tolerant mode. I'd rather not let QUrl decide silently how to repair a stray "%" or whether to decode things. The encoding has to be predictable, so I encode explicitly. Characters outside the URL set become percent-escapes, and non-ASCII is escaped as UTF-8 bytes. A "%" that is not followed by two hex digits becomes "%25", and a valid escape like "%20" stays as it is. The scheme is lowercased, so "HTTP://" reaches the engine as "http://". The prefix check must keep working on the raw text, because libmpv chooses its stream by the text before "://". So "edl://", "av://", "lavf://", "fd://", "memory://", "ytdl://", "smb://", "ftp://", "file://", a leading blank and bare paths are all still refused as not http or https.

The edge cases need care. Control characters must be refused before any encoding, or encoding would hide a newline; DEL (0x7f) counts too. A host with a blank in it, such as "exa mple", must not be rescued by encoding; it should fail as unparsable, and so should a port like 99999. "http://" and "http:///song.mp3" both have no host. The query takes the same treatment as the path, so "?a=5%" becomes "?a=5%25".

The unit test becomes a table. Each row holds the input, the expected engine URL or null, and the reason text expected in the refusal. It checks that exactly one of engine URL and refusal is empty, and that `IsWebMediaUrl` agrees with the table. For an end-to-end check, the loopback server also serves "/a%20b%7B1%7D%5E.wav". Playing "/a b{1}^.wav" should then finish, and `player_->url()` should still read with the blank and braces intact.

While I'm in this test file, I'm moving the inotify `OpenWatch` helper into a shared test support header. This test then only pulls it in with an include and a using-declaration, and the inotify and unistd includes go away here.